Table-driven Huffman decoding is slower than it should be. Each table lookup yields at most two symbols, so data with short codes leaves most of the looked-up bits unused and needs more lookups than necessary. Data that looks random, where the tree puts every byte at an 8-bit code, barely gains from the table at all. I want decoding to produce more symbols per lookup, and to handle the all-8-bit case much faster. The output must stay byte-for-byte identical for every valid tree, including single-leaf trees and codes longer than the lookup width.

Right now `preparaDecodificacao` builds a table of 2^DECODE_BITS 32-bit entries with DECODE_BITS at 11. For each index it walks the tree with `caminha` once to get the first symbol and then once more for a second symbol. It packs them as two symbol bytes, a 5-bit count of bits used, a 5-bit first-code length, and a 2-bit count that is 1, 2, or 0 when the code runs past DECODE_BITS. The fast loop in `decodificaRapido` refills to at least 56 bits, does K = 56 / DECODE_BITS lookups, writes two bytes per hit, and advances by the count.

The limit is the entry format. A 32-bit word holds only two symbols, so when codes are 2 or 3 bits long, each lookup throws away useful bits. I'll widen entries to 64 bits: four symbol bytes in the low 32 bits, then bytes for bits used, first-code length, and count. I'll also raise DECODE_BITS to 12 and cap each entry at DECODE_MAX_SIMBOLOS = 4. With byte-wide fields there is headroom, since 12 bits used fit easily. `caminha` already takes a starting offset, so building an entry becomes a loop. `entradaDe` keeps walking from the root at the running `usados` offset until it hits a code that doesn't finish inside the window, or until it has four symbols. Only when the very first walk fails does it record the internal node in `longo`. The hot loop then copies all four symbol bytes with one `memcpy` and advances by the count. That relies on little-endian byte order to put the first symbol first; I'll note it in a comment. Stretching the old two-symbol scheme with more fields or a wider index won't work, because 32 bits simply can't hold four symbols plus lengths.

Random-looking input needs separate handling. Every leaf sits at depth 8 there, so a 12-bit lookup still yields only one symbol. In that case each byte of the stream, at any bit alignment, is exactly one symbol. `profundidadeUnica` checks whether all leaves share one depth. If that depth is 8, the tree is complete with 256 leaves, so I set `todos8` and fill a 256-byte `simbolo8` map. Before the general loop, a dedicated loop refills, emits seven symbols from the seven top bytes, and consumes 56 bits. After a refill n is at least 56, so subtracting 56 is sound. It needs at least 7 outputs left; the general loop and the slow tail handle whatever remains.

Edge cases need care. `todos8` must be cleared before the early return for an empty or single-leaf root, or a stale flag from an earlier table could leak through. The general loop now writes four bytes per lookup, so its guard must become `count - i >= DECODE_MAX_SIMBOLOS * K`; otherwise the final `memcpy` could run past `count`. The margin assertion on DECODE_MARGEM stays, because refill and long-code handling don't change. The slow tail still emits only the first symbol using `len1` and checks it against `n`, so it needs only the new accessors.

The header needs the new layout comment, DECODE_BITS 12, the 64-bit `entrada` array, the accessor helpers `entradaSimbolos`, `entradaUsados`, `entradaLen1` and `entradaQtd`, and the two new struct members. The table grows to 4096 64-bit entries plus 4096 pointers. That is probably acceptable for per-block decode state, but I should check whether it is allocated per call or on the stack anywhere. The existing table test must switch from raw shifts to the accessors.

Tests should pin down, for every index, that the count is between 0 and 4, that each packed symbol matches successive walks, that bits used equals the sum of their lengths, and that `longo` is set only when the count is 0. They should also round-trip data whose tree is all 8-bit, with lengths that aren't multiples of 7, and check that a near-complete tree with one deeper leaf does not set `todos8`.